A tank whose shell diameter is zero or negative (entered by hand, or loaded from a settings file) is still accepted and computed, and each failing shell or head routine adds −1 m³ as if it were volume. Such a form should stop with a clear "diameter must be positive" message.

Today readShellFields copies the diameters straight from the form and returns no stop. This covers the circular shell's Edit1, the elliptical pair Edit3/Edit4, the tilted tank's Edit40/Edit41 and the sphere's Edit34. A zero or negative value then flows into the calculation, where every routine returns its failure value, and those failures get summed. The existing tests even treat this as normal. The capacity curve test expects a one-point curve for circularForm("0", "5000"), and the clamping test has a case saying "circular D 0 is not a limit".

I will give readShellFields one shared check over the diameters of each shell kind. It uses !(d > 0), so NaN is rejected as well. It stops with a new message, 筒体直径必须大于0！. Validating here is better than guarding in each routine because it stops before any computing happens.

The test for missing fields gains cases for D 0, a negative D, elliptical A 0, tilted Edit40/Edit41 and sphere D 0. The two tests that depended on a zero diameter lose those cases.